The waveform dock can save a recording and save or compare snapshots, but it cannot hand the chain's current setup to anything outside the window. What is wanted is an SVF file saved from the dock. It should put the chain into the state the panel holds, starting from Test-Logic-Reset, and check the board the way it reads right now. vantrelscan's svf command should play that file and pass on the same board. It should fail on a board where one of the read pins is held at the other level. Saving to a folder that does not exist should write nothing and say so in the status line.

The test file has a single helper that starts vantrelscan as a child process on the simulated USB library, with a private XDG cache and config home. It always clears VANTREL_SIM_SCENARIO, and it always builds the command as "snapshot", then the caller's arguments, then "--data" and the source data directory. That suits the snapshot tests and nothing else. To replay an SVF file I need to run "svf FILE" instead. I also need to run it once on the demo board and once on a board with a tied pin, so the helper has to accept any command line and, optionally, a scenario.

I can see two ways to do this. One is to grow runVantrelscan with more parameters. The other, which I prefer, is to move the process handling into a general runTool that takes the full argument list and an optional scenario, and keep runVantrelscan as a thin wrapper that still adds "snapshot" and the data dir. The existing snapshot tests then stay exactly as they are. runTool removes the inherited VANTREL_SIM_SCENARIO as before, so a value from the outer environment never leaks in, and it sets the variable only when a scenario is given. An empty scenario means the demo board, as today.

The dock side gets a SaveSvf(file) slot that returns a bool and explains itself in lStatus. It needs a button in the tool row and a translated label. Per its header it should refuse while the continuous shift runs, and also when the file cannot be written or the probe failed. The recording itself probably lives in the SvfChainRecording type, which the FTDI test also exercises. I still need to check that the window's sequence really starts from Test-Logic-Reset and re-sends every chip's instruction before the two passes. Otherwise the replay would depend on the TAP state the board was left in.

For the test, I load the demo board and choose EXTEST on DIP40. I drive PB3 on, shift once, update the dock, then save to a temp dir. I check that SaveSvf returns true and that the status says "gespeichert". I also check that the panel still holds EXTEST afterwards, since saving must not change the user's setup. Next I read PD0's input state and assert it is known. If it were unknown, the failing case would have nothing to flip.

Replaying on the demo board must exit 0. For the negative case I write a scenario file into the temp dir: a "datadir" line, the demo scenario's text, and then "tie U1.PD(0)" at the level opposite to what the panel read. Replaying there must exit 1 and print "FAIL at line", which shows the file really compares TDO rather than just driving TDI.

Last, saving to "no/such/folder/x.svf" must return false and put "(der Ordner fehlt)" in the status, so a missing folder gives a clear message and no file. The exit codes and message texts I expect from vantrelscan svf still need checking against the tool's own code.